The byte-to-hex helper in the test support code is private to its own file, so other tests cannot use it. The new directory-copy tests against the gateway need it to turn SHA-256 digests into hex text they can compare with boto3's. Make it public and usable from any test.

Today `hex` lives in the anonymous namespace of the test support source, next to `dedent`. It takes a `const std::string&` and writes each byte as two lower-case digits from a static table. The new directory-copy tests want to compare SHA-256 digests of local files with what boto3 prints via `hexdigest()`. The digest is a byte array, not a string, and the helper is out of reach from another file. Copying the loop into each test file would work but duplicates something the support library already has.

So I move `hex` out of the anonymous namespace to sit with `boto3_ok` and `py_str`, and declare it in the support header with a short comment. I change its parameter to `std::string_view` so a caller can wrap raw digest bytes without building a `std::string`, and the header then needs `<string_view>`. Existing callers that pass strings still convert implicitly. A test should pin that the output is lower-case, two digits per byte, and that it matches boto3's hex of the same body.